Transparent drawing of bitmaps and button glyphs currently relies directly on the GDI transparent-blit call. We want one shared routine that draws with a colour key, used everywhere we blit with a transparent colour, so the behaviour is consistent and can be changed or fixed in a single place.

Today TBitmap::StretchDraw calls GdiTransparentBlt when transparent_ is set. It passes the full source size (width_, height_) and the destination rectangle, with the colour key taken from ColorToRGB(TransparentColor()). TGlyphSettings::DrawContent makes the same call for one cell of the glyph strip, keyed on the pixel at (0, Height()-1). With two call sites going straight to the GDI function, any workaround for its quirks, whether stretching behaviour or availability, would have to be copied into each one. I plan to add a TransparentBlit helper in its own header. It takes exactly the same arguments as GdiTransparentBlt, so each caller is a one-line rename and the opaque BitBlt/stretch paths are left untouched.

The helper has to handle a destination size that differs from the source, since StretchDraw stretches. It also has to handle a source offset into a strip, since glyphs use cell * glyph.cx. I should check for other GdiTransparentBlt uses in the project and switch those too. A test should draw a keyed bitmap, both unscaled and stretched, and confirm that key-coloured pixels leave the destination unchanged. It should also check that a non-zero glyph cell copies only its own slice.